The main window has no Help menu. Pressing F1 does nothing, so the manual that ships inside the program cannot be reached from the window. Nothing in the window tells a user which version they are running, which third-party libraries it uses and under what licences, or which material folders are being read. What is wanted is a Help menu with the manual on F1, opening on its contents page, and an About box that lists the version, the licences and the material folders in the order they are searched.

Today buildMenus finishes with the Tools menu (Solve for... and Check the grid...), and nothing serves help. The manual window and the About text probably already exist: quorvane::HelpWindow with its contentsPage(), and quorvane::AboutText, which takes a list of folders. What is missing is the wiring from the main window. I'll add a Help menu through the same addCommand helper so that the actions keep their object names. The manual action goes on QKeySequence::HelpContents, which is F1 on most platforms, rather than a hard-coded key.

I'll create the manual window lazily and keep it in a QPointer member. Repeated F1 presses then reuse the one window instead of piling up copies. If the window is ever destroyed, the pointer resets to null and the next press builds a new one. Each press calls showPage with the contents page, so F1 always lands on the front page. For About I'll use a QMessageBox opened with open() rather than exec(). That shows it window-modal without blocking in a nested event loop, and it deletes itself on close. The folders come from material_->materialFolders(); each path goes through QFile::decodeName so non-ASCII paths survive. The text is rich text, and the box carries the application icon. Both methods return their window so that tests can reach it. The header needs the declarations, the forward declarations and the help_ member, and the comment at the top of the header should mention Help.

The tests should check that F1 opens a visible manual on its contents page and that a link such as window.md renders as Markdown rather than raw "#" headings. They should check that back navigation becomes available and that a second F1 still leaves only one HelpWindow. For About, they should check for the version, each library with its licence, and both folders in the order set.